The statistics ledger book does not show its provinces, previous rulers or buildings pages, because choosing those pages sets up nothing. Clicking a row on the provinces or buildings page also does nothing, since only the nations page responds to clicks. These pages should fill in like the other pages, and their rows should respond to clicks the way nation rows do.

Today the switch in SetupPage has cases for pages such as the graph-over-size page and the pie charts, but none for LEDGER_PROVINCES, LEDGER_RULERS or LEDGER_BUILDINGS. Turning to one of those pages leaves it unbuilt. I will route them to SetupCountryOverView, SetupPreviousRulers and SetupStructures. KeyHasBeenClicked ignores its mouse argument and handles only LEDGER_NATIONS; every other page falls to the default, which leaves the row alone. I will add a branch for provinces that calls ProvinceClicked with the item key. The buildings branch also needs a horizontal position, so I will pass pMouse->GetAbsPos().x to BuildingClicked. That only works if pMouse is not null, so I will check for null, skip the click when it is, and name the parameter again. Rulers rows stay inert.

The per-page setup and click handlers probably still need a look to confirm that each one exists and is declared in the header. The test file's local string and colour helpers are moving into a shared ledgersupport module so that other tests can use them. Tests should pin down that each new page builds its rows. They should also check that a provinces click reaches ProvinceClicked with the right key, and that a buildings click with a null mouse does nothing.